When the service's buffer size is set to zero, querying the service hands the client library an empty reply buffer, which can arrive as a null address. Querying must work at that size: the library should always get a real buffer, while the reply length reported to callers and passed to the library must still reflect the configured size, so zero stays zero.

Right now QueryService and SetBufferSizeValue both size FReplyBuffer as FBufferSize clamped at zero. With a size of 0 the vector stays empty, so its data pointer may be null when passed to isc_service_query. ReplyLength returns the vector size capped at MaxBlockLength, which is also 0 then. The test client library's isc_service_query calls memcpy even when the copy count is 0, and memcpy with a null pointer is undefined even for zero bytes. Separately, an empty buffer also acts as the "not yet allocated" marker, so a zero-sized buffer looks unallocated on every query.

I'll move the allocation into one private helper that both sites call and that always reserves at least one byte. Because the vector can now be larger than the configured size, ReplyLength can no longer use the vector size. It has to use FBufferSize clamped at zero and capped at MaxBlockLength, and return 0 while nothing is allocated, so the length stays 0 at size 0. The helper needs a declaration in the header. In the test library I'll skip memcpy when the count isn't positive. A test should set BufferSize to 0, run a query, and check that it succeeds with a non-null buffer and a reply length of 0. It should also check that a normal size still reports exactly that size.